Appending to a growable array inside a hot loop costs more than it needs to. The inlined room check carries the whole growth path with it, so the loops around it pay for code that rarely runs. The cheap capacity check should stay fast, and growth should stay correct and record allocation failure as it does now.

Right now arrayEnsureRoom is one inline template. It compares the free capacity against `extra`. When that fails, it computes a geometric capacity through arrayGrownCapacity, sets allocFailed if that fails, and otherwise calls arrayReserveExact. All of that gets inlined at every append site. In the rasterizer's sweep loops this probably bloats the loop body and forces spills, even though growth happens only a few times per array. I plan to move the growth half into its own template function marked noinline and cold, and to mark the capacity test [[likely]]. The fast path then stays a compare and a return of 1. I'm not going to restructure callers or drop the inline keyword, because the split gets the register benefit at every caller with no change to them.

Behaviour must not change. The function returns 1 when there is room and 0 with allocFailed set when the grown capacity can't be computed. Otherwise it returns whatever arrayReserveExact gives. A test should cover appending past the capacity several times, an `extra` of zero, and the overflow case that sets allocFailed.